When pdftk starts but the run then fails for a reason other than its time limit (for example, its output cannot be read or the wait on it fails), the user is told "pdftk did not finish", as if it had timed out. A run that ended with exit code 0 but whose output failed to read could even pass as a success. Only a real time limit should read as a time-out. Any other failure should report the system's own code and wording for the cause.

Right now JudgeToolRun returns the start error with its system text when the tool never started. A run that did not end becomes WAIT_TIMEOUT with "pdftk did not finish". After that it checks the exit code, and a clean run gets "Successful executed". Nothing carries a failure that happens after the start. So a broken wait or capture looks the same as a time-out, and a failed read on a tool that exited 0 looks like a success. The process side is gaining a runError on ProcessResult. JudgeToolRun has to check it before it looks at ended. It returns runError as the code and puts SystemMessageText of it in the notice, worded differently for a run that ended and one that was stopped. With that, "did not finish" is left to mean exactly "time ran out". I keep this as a separate field rather than folding it into timedOut, because the whole point is that the cause stays distinct.

In the tests I tighten the existing stuck case so it pins the exact time-out text instead of only "not success". A new test, which needs the SystemMessage header, covers two cases. The first is a started, un-ended run with ERROR_INVALID_HANDLE: its code must be that error, its notice must contain the system's text, and "did not finish" must be absent. The second is a run ended with 0 but carrying ERROR_ACCESS_DENIED: it must report that code and must not claim success.